Two rows of the stock benchmark compare unlike work. "Select a title and show its tapes" times the grid click, the tape query and the event processing that paints the window, but its floor is only the tape query. The ratio therefore mixes painting with query cost and cannot say where the time goes. "Range tool over 50 copies" has a floor that sets ForRent to 0 on every run, while the tool changes every copy on each run. I want each ratio to compare the same work, with painting reported as a row of its own.

Right now the show measurement runs fgMovies_Click, cmdShow_Click and QCoreApplication::processEvents all inside the timed body. Its floor, showFloor, times only floor.run(TapesSql, …) for the chosen title. Painting and other queued events are counted against the tool but have nothing matching them in the floor. I'll take processEvents out of the timed part by passing it as a trailing step to measure. It should run after each timed body without being counted, and I need to check that measure supports that. Pending events still get flushed between runs, so one run's work does not leak into the next run's timing.

Painting then gets its own row, "stock: paint the title and its tapes". Its setup picks a title, clicks it and presses Show, and only processEvents is timed. No SQL matches a repaint, so the row has no floor (std::nullopt). It keeps the same limit of 16 as the show row and runs bench.runs() * 5 times. The existing chooseTitle lambda also sets `row`, which the show floor reads.

For the range floor, the UPDATE hardcodes ForRent = 0, so from the second run on every row is written back with the value it already has. The tool, by contrast, probably flips availability using `rent`. I'll flip `rent` in the untimed setup and bind ForRent to rent ? 1 : 0. Then every run really changes all 50 rows inside one begin/commit, which is the same durable work the tool does. The qFatal check that at least 50 ids exist stays. A quick run should confirm that the new paint row appears and that both old ratios move in the expected direction.